Items drawn as new on a generated page are marked seen one at a time, in the middle of drawing. If the page file then cannot be written, those items are already marked seen even though the user never saw them. They should count as seen only once the page has actually been saved. This applies to both ordinary and subscription items, and the marking should happen together, so unread items never silently lose their new status.

Today the drawing code marks items as it goes. DrawPosts calls MarkSeen(db, post.id) for every new post, the forum-style page does the same for each row, and the subscription page calls MarkSubscriptionItemSeen per row. That is why DrawPosts, DrawPairs, DrawSingleList and probably DrawNewsBlock all carry a Connection. SavePage runs last and only knows the file name and the html string. If the ofstream fails, SavePage returns false with result.error, but the database has already been told that everything on the page was seen.

I want the page to remember what it drew and leave the marking to SavePage, after the write succeeds. PageText is already passed to every drawing helper, so it can collect ids in two vectors, one for ordinary items and one for subscription items. SavePage then takes the Connection and the PageText and calls MarkSeen once with both lists. That gives one batch, which I expect to be a single transaction, instead of many scattered updates. The draw helpers lose their db parameter. FinishNewsPage, FinishWeiboPage, the forum-style builder and the subscription builder pass db and page to SavePage instead of page.Text(). The batch MarkSeen overload in item_rows needs a check that it really wraps both lists in one transaction and handles empty lists. The finish helpers still ignore SavePage's return value, which is unchanged.

A test should check three things. A page whose file cannot be written leaves its drawn items at zt = 0. A saved page marks both the ordinary and the subscription ids it drew. A page with no new items touches nothing.